CSV data loading today hides bad input. Bytes that are not valid text in the detected encoding turn silently into '?'. UTF-16 big-endian files are not supported, and UTF-16 files without a byte-order mark are read wrongly. Users get wrong values in printed reports and no warning. The loader should accept Windows-1251, UTF-8 and both UTF-16 byte orders. It should refuse anything it cannot decode, with the file name and line.

The code-page header declares encodeCodePage and decodeCodePage, and the header comment says characters a page lacks become '?'. So decodeCodePage swallows malformed UTF-8, cut-off UTF-16 and bytes a double-byte page lacks. A caller cannot tell that anything went wrong. Code page 1201 is also missing from the ICU name table, so "Unicode text" saved big-endian probably cannot be decoded at all. I will add 1201 as UTF-16BE and update the comment. I will also add a checked decode that reports the offset of the first bad byte sequence, or -1 when every sequence decodes. It returns the same text as decodeCodePage, with '?' in the bad places, and it gets that text by calling decodeCodePage itself. The two functions therefore cannot drift apart, and only the detection logic is new. The detection uses an ICU stop callback. The bad offset is what ICU consumed minus its invalid chars, clamped at zero. The single-byte pages never fail, and page 42 skips the check.

In the CSV loader I will decode the text after the BOM. On a bad offset I decode the prefix before it to count lines, and I also report NUL characters. Tests should cover Windows-1251, UTF-8 with and without a mark, and UTF-16LE/BE with a mark all reading the same. They should also pin the exact messages with the file name and line.